The screen-text test covers the ordinary order window but not the bread-order window, which reuses the same form for a different order kind. So a truncated or elided label there goes unnoticed. The bread-order screen should get the same check as the ordinary one, with the same worst-case prices and quantities, and its grid headers should show correctly accented Portuguese text.

Today `windows_data` lists "TfPedido" but nothing for the bread variant. `openWindow` always opens `main.orderWindow(OrderKind::VC)` and fills `dm.TbItensPE` with the extreme price and quantity rows: 9999999.99 × 99 and 0.01 × 9999999. `listOptions` treats only "TfPedido" as special and marks `DBGrid1/Aplicação` as free text. I can register a second window name, "TfPedidoPao", and have it reuse that branch. It picks `OrderKind::PD` and the `TbItensPao` table, and the VC path stays on `TbItensPE`. I prefer this to copying the whole setup block, because the two windows are the same `TfPedido` class and the filler rows should stay identical. `listOptions` has to give the new name the same free-text exemption for the application column, or the check would flag that column.

A second test case probably exposes a header typo. The concluded-items model spells the last title "Aplicacao" without the accent, so I am fixing it to "Aplicação". The test should pin down that both order kinds open, receive the extreme rows, and show no elided labels outside the exempt column.